Opening a text recording through its session information (".info") can carry over facts from the recording opened before. If the file cannot be opened, the old accelerometer, stimulation, SD-card, channel-count and rate values stay. Channels the file gives no electrode name keep the earlier recording's names. A file that says nothing usable is still taken as an 8-channel, 500-samples-per-second recording. Each opening should describe only its own recording. It should be clear whether the rate was actually stated, which channels got names, and whether anything in the file was understood at all.

Today processInfoFile closes and renames the info file, clears the units, and only then tries to open it. If the open fails, it returns false before the resets of _hasAccelerometer, _hasStimulation, _isSDCardFile, _numOfChannels and _samplingRate have run, so the previous recording's values survive. When the open succeeds, the function still cannot say afterwards what it learned. _samplingRate is 500 both when no sampling-rate line was read and when one gave 500. Labels are emitted with updateElectrodeLabel but never counted. Any file without a channel-count line, including one with no recognised line at all, ends up with 8 channels.

I'll move all the resets ahead of the open, so a failed open leaves a clean slate. I'll also reset three new facts there. _infoGivesRate becomes true only when the EEG sampling-rate line is parsed. _infoLabels counts the channels that received a label. I'll route every label emission, in the electrode-label loop and in both label forms of the channel block, through one small lambda that emits and keeps a running maximum of channel + 1, rather than counting at each call site; a maximum stays right even if labels arrive out of order. _infoUnreadable starts true and is cleared after any branch of the if-chain is taken. A trailing else that continues skips the clearing for lines no branch recognises. I could infer "unreadable" from everything still being at its default, but that can't tell a file stating the defaults from one stating nothing. An explicit flag is simpler.

The 8-channel fallback stays for files that were understood but lack a count line, since older ones may. It is skipped when nothing was understood, so the count can come from the recording's columns. That needs infoFactsAcceptable to accept a count of 0 when the file is unreadable instead of refusing it. startOpening must clear the three facts, so that openings that never read an info file are not flagged unreadable. The ASCII opening should give default "Ch" names to channels from _infoLabels up to the channel count, capped at ChannelData::MaxChannels. The rate settling should use the info's rate only when _infoGivesRate is set, and its message should say whether the info gave no rate or could not be read.

Tests should open a recording whose info names channels and a rate, then one whose info cannot be opened, and check that no earlier fact remains. An info file with only unrecognised lines should leave the channel count at 0 and be accepted. One with a single understood line and no count should get 8 channels. A file with labels for only some channels should report that many labelled. _infoGivesRate should be true only when a sampling-rate line is present.